The sensor tests check the same behaviour in several places. Identification retry after a failed read, the "plus" rule by firmware version, and ID-tag changes are each tested against the fake peer and again against the simulator. Some programming checks also live in separate tests when they belong together. Because of this overlap, one behaviour change breaks several tests at once, and the suite is slower and harder to maintain. The goal is to trim the identity tests so they stop repeating what is pinned elsewhere, while every behaviour stays covered at least once.

This file's identity fixture has three tests. EveryIdentityGetterTriggersIdentification loops over every getter and checks that each one costs one frame of command 123 and leaves IdentificationLoaded true. FailedIdentificationIsNotCachedAndIsRetriedOnTheNextRead drops two responses, expects a KestaError with errNoResponse, checks that nothing is cached, and then reads again successfully. PlusRuleByFirmwareVersion walks a table of firmware versions and EEPROM-239 markers. For each row it checks PlusEnabled, UserModelName and how many command-104 reads happen. The simulator-backed tests carry parallel versions of the retry and plus-rule checks. That is the overlap I want to cut.

I'm removing the retry and plus-rule tests from this file and keeping the per-getter identification test. The per-getter test is the one that pins the lazy, one-frame-per-getter contract against the fake peer. The retry test is the only user of KestaError here, so its include goes with it. The simulator file is dropping its copies of these same two tests in the same pass. So before I finish, I have to check that the retry-after-failure behaviour and the plus rule by firmware still have a test somewhere. I can't assume they do. If nothing else covers them, one version should stay rather than both disappearing. The edit-programming tests are a separate matter. They are being folded into a single table-driven case in the checked-edit file, not deleted.

Removing tests from a fixture can leave its helpers unused. After these go, I should check whether DropResponses, FramesOf, ClearFrames, AddDevice with a fresh Device, and the kId constant are still used in this file or the fixture header. Unused helpers may trip warnings or just rot. I should also make sure that removing the include doesn't break something else here that picked up KestaError through it.

No new test is needed in this file. The test that remains should still pin that each identity getter triggers exactly one 123 exchange on a fresh Sensor and leaves identification loaded.